The host app test that runs the demo script on a folder the user already has passes the build directory exactly as the build knows it. The demo now refuses a build folder whose path has a letter that the ANSI code page 1251 lacks. So in a checkout under such a path, this test fails for a reason that has nothing to do with what it checks. It should pass wherever the project is cloned.

The test builds the demo command by joining string literals, with `KO_BUILD_DIR` spliced in as a compile-time literal and given to `KO_DEMO_BUILD`. The demo now checks that folder first and stops with a one-line refusal when code page 1251 cannot hold its path. From a checkout under an accented path, the test would then see a nonzero rc instead of rc=0. The same problem hits the other demo tests, the `register` calls on `KO_VYT_SELVOR`, and the `LoadLibraryA` calls on test modules. All of them should route the path through `ko_test::ansi_path_to`, which probably gives an equivalent path the code page can hold.

That helper returns a `std::string`, so the literal joining around `KO_BUILD_DIR` has to become `+` concatenation. `KO_SOURCE_DIR` can stay a literal, because the script path only goes to the shell. I still need to check that `support/ansi_path.h` is included here. The test should still pin down rc=0 and that both of the user's files keep their contents, "mine" and "mine too".